MOPAC decks often write Cartesian atoms with the z flag left out, for example "N -8.901 1 4.127 1 -0.555", and MOPAC reads the missing flag as 0, so z stays fixed. The guarantee that such lines read back the same once regenerated, and that an edited line writes the 0 out, is only checked by a standalone MOPAC test. It should be checked in the shared regenerate-and-edit tests, next to every other atom-line form, so it is kept whenever that code changes.

The MOPAC input tests have a one-off test that parses a five-atom Cartesian deck whose lines all lack the z flag. It checks that the regenerated lines read back, then edits atom 0 and compares the line saved for it. That duplicates what the table-driven tests in this file already do for every other line shape. RegeneratedLinesReadBackTheSame runs ExpectRoundTrip over whole decks, and UpdateMopacAtomLine's FlagsAndExtrasAsRead cases give the atom lines, the edited one last, with the line saved for it. I'll move the coverage into both tables and drop the standalone test, along with its RoundTrip.h include there if nothing else in that file needs it.

For the round trip I add a deck of five Cartesian atoms, N, C, C, O and H, each with its x and y flags and no z flag. Mixing whole and fractional coordinates, negatives among them, makes any padding or flag mix-up show. For the edit case the edited atom is the second line. As in the other cases, x comes out as 1.500000000, and the line must end in an explicit "0" for z, with y's flag of 1 kept. That pins the rule in the comment: a flag left out is 0, as MOPAC takes it. The first atom stays the one before it, so this checks a later line and not only atom 1. The edit check moves from atom 0 to that last line, which I think is fine, since the saving path should not depend on the atom's place.